Picture decoding and header probing are scattered across the general Qt services header, and probing and loading each read headers on their own. I want the image code gathered in one place, with header checks shared by probing and decoding. The image loader should answer probes itself, reading each file's header once until the file changes on disk.

Today the Qt services header declares QtImageProbe next to the file system and message box services. It also carries the image helpers uprightSize and decoderCanvas, and the limits imageAllocationLimitMb and maxPicturePixels. ImageLoader::decode separately opens the file, peeks at its head, computes the upright size and the GIF canvas, and rejects anything over maxPicturePixels. So the same header logic lives in two places, with two wordings of the "too large" message. I'm moving these helpers and the limits into a decoder header under an image directory. A readHeader function returns a Header with size, canvas, a partial flag and an error, and probing becomes its info().

The services header loses the probe class and those helpers, so every file that used them needs to include the new decoder header. Moving ImageLoader and the related files into the image directory changes their include paths too. ImageLoader now implements platform::ImageProbe, which probably means whoever wires up the probe service needs a look. Tests should check that a missing file, an unreadable file, and a header with an invalid or empty size each give the right error. They should also check that a BMP with a negative height comes out upright, that a GIF whose screen is larger than its frame is judged by the screen, and that a second probe of an unchanged file does not read it again.